The tests each hand-roll their own deadline-and-sleep polling loops for "wait until X holds or time runs out". The copies differ in sleep interval and in whether they check once more after the deadline. That duplication hides intent and invites subtle timing mistakes. Waiting should use the suite's one shared polling helper.

In this file, token_becomes computes an end time from `wait` (default 5s). It loops while the steady clock is before that end, returns true as soon as stored_token(d) equals json(token), and sleeps 50ms between checks. If the time runs out it returns false. The same shape recurs across the suite with varying intervals: the S3rver startup, the Desktop helpers, the tray dock, and the page event waits. Some tests already include support/eventually.hpp, so the helper exists.

I'll make token_becomes return test::eventually with a lambda doing the comparison and pass `wait` through. That keeps its signature and the meaning of the comment above it. The sleep interval becomes whatever eventually uses, and the helper probably handles the last check near the deadline, so I should confirm its semantics. The file needs the include. Existing refusal and admission tests already pin this behaviour down: a refused call must time out to false and an admitted one must return true.